The shared test-support code for the wrapper tests reaches into internals that should not exist in production classes. It hooks an observer into the filter export's private state, and it injects a fake cloud session into the system singleton so tests can pretend to be logged in. We want the test helpers to stop depending on the export wrapper and on injected session state. They should record only the measurement's tear-down steps and read only the real session handle and refresh timer. Production code should then carry no test-only backdoors, and the helpers must keep compiling once those hooks are gone.

Right now `TeardownRecorder` installs an observer on two objects in its constructor and clears both in its destructor. One is `FilterExport`'s private `state_`, reached through `FilterExportTestAccess`. The other is the measurement's state, reached through `MeasurementTestAccess`. The recorder's comment describes steps such as "export.cancel(true)". Separately, `tq::TqSystemTestAccess` has `state()`, which lazily creates a `System::State` inside `System::instance()->testState_`. It also has `openSession()`, which writes a uuid, the registered and anonymous flags and an email into that state. That is a parallel, fake session living inside the production singleton.

I am dropping the export side of the recorder completely. That means removing the include, the access struct, and the observer hookup and teardown. The recorder now watches only `MeasurementTestAccess::state().observer`, so its destructor shrinks to clearing that one pointer. I am updating the comment to say "measurement.cancel(true)" so it matches what gets recorded. In `TqSystemTestAccess` I am keeping only `sessionHandle()` and `refreshTimer()`, because both read real behaviour. `state()` and `openSession()` go, since they exist only to feed `testState_`.

I could keep the fake state and just hide it behind a build flag. I prefer removing it, because a test that fakes the session answer is not testing the real session path. Other changes have to go with this. `System` probably has to lose `testState_` and whatever reads it. `FilterExport` probably has to lose its observer and its friend access. Every test that calls `openSession()`, `TqSystemTestAccess::state()` or expects "export." steps needs a look, and each one must be rewritten or dropped. After this, the tests should pin down that measurement tear-down still records its steps in order, with the thread each ran on and the `mark()` value, and that the session handle reads 0 when no session is open.